Every call to the window's SetIcon leaks two icon handles. The icons are loaded anew each time and handed to the window, but nobody ever destroys them. They are not destroyed when a later call replaces them, and they are not destroyed when the window is closed. An application that changes its icon, or opens and closes many skinned windows, slowly uses up USER objects. The small icon is also loaded at the large icon's size.

Icons that are replaced should be freed, and the last ones should be freed with the window. Tests should prove this, and should also pin down the exact width of the resize border bands.

Right now CWindowWnd::SetIcon rounds the system icon metrics up to a multiple of 16. Its load lambda then calls LoadImageW twice with that same size, and sends the results as ICON_BIG and ICON_SMALL. The comment says the icons are shared with the class. Nothing passes LR_SHARED, though, so each call probably yields fresh handles that only DestroyIcon releases. Nothing keeps them, so they are lost. Passing the same cx and cy for the small icon is a second, smaller mistake.

I want the window object to own its two icons, held in owning handles kept as members. SetIcon loads the big icon at the rounded metrics and the small one at SM_CXSMICON and SM_CYSMICON. It sends both with WM_SETICON, and only then moves them into the members. That order matters. The window must be given the new icons before the old ones are freed, so it never holds a destroyed handle, even for a moment.

I prefer this to destroying whatever WM_SETICON returns, because that return value could be an icon we never created. LR_SHARED is no good either: it would make the handles undestroyable, and the same icon would be kept for the life of the module. The members also have to be reset in OnNcDestroy. That reset must come after the original window procedure has run, so the window no longer uses them. It must come before OnWindowGone, because a subclass may delete the object in that hook, and then the members would be gone.

The test cannot count handles. The harness runs under Wine, where GetGuiResources reports no USER objects. Instead, it checks whether each handle still exists with GetIconInfo, and deletes the bitmaps that call hands back. The test opens a window, sets the icon, and reads both handles back with WM_GETICON. It asserts they exist and differ. After a second SetIcon, the new pair must exist and the old pair must be gone. After the window is destroyed by resetting its unique_ptr, the second pair must be gone too.

I'll also pin down the resize bands in the size-box test. On a 400 by 300 window, the left band is four pixels wide: x=3 is HTLEFT and x=4 is HTCLIENT. The right band is also four wide: x=396 is HTRIGHT and x=395 is HTCLIENT. At the top, y=3 is HTTOP. At the bottom, y=296 is HTBOTTOM and y=295 is HTCLIENT. The corner at (396, 296) is HTBOTTOMRIGHT.